The model fixes the site longitude at construction and always takes sidereal time straight from the computer's clock. An observer who moves the telescope to another site, or whose PC clock runs a few seconds fast or slow, cannot fix either one without restarting. Both values should be adjustable at run time. The next sidereal time should use them, from the user-interface thread or from the link thread that reads sidereal time on its own. The clock correction must shift the instant correctly across midnight, month ends and leap days.

Today AppModel keeps siteLongitude as a public const double. The header comment says it is never changed after construction, so both threads read it without the lock. SystemUtcClock::now floors system_clock::now() to seconds and breaks it into a UtcTime. localSiderealTime feeds clock->now() and siteLongitude into localSiderealTimeAt. Nothing lets the longitude change later, and nothing offsets the clock. Once the longitude can change, it can no longer be a const read without the lock.

I'll make the longitude a private std::atomic<double> and add an std::atomic<std::int64_t> correction that starts at 0, with setters and getters. Both are read independently by the link thread through iSiderealTime, so atomics fit better than taking the mutex on every sidereal read. Applying the correction needs real calendar arithmetic. I'll pull the sys_seconds-to-UtcTime breakdown out of SystemUtcClock::now into a helper in an anonymous namespace, then add shiftedUtc. It rebuilds a sys_days from the year, month and day, adds hours, minutes, seconds and the offset, and converts back. Negative offsets and leap years then come from std::chrono and need no hand-written rollover. utcNow skips the shift when the correction is 0, and localSiderealTime uses utcNow. Making siteLongitude a method breaks existing callers such as the defaults test, which must switch to the call form. Any other readers of the old field probably need the same look.

Tests should check that a longitude change moves LST by the expected hours at the next call. They should check that a correction of 90 seconds matches localSiderealTimeAt at the shifted instant, and that returning the correction to 0 restores the original value. For shiftedUtc, they should cover rolling into February 29 in a leap year, into March 1 in a non-leap year, back across New Year with a negative offset, and a zero shift.